In justified lines with stretched word spaces, a line is wrongly split in two at a word that carries a raised note mark before a citation. An example is "model⁶ [30] is a spherically …" on page 5 of 0807.3577.pdf. The space after the marked word, together with the mark, looks like a column gap, so the sentence breaks at that point. Such a line should stay one run when the gap after the mark is about two of the line's word spaces. A genuinely wider gap, or the same gap with no mark present, should still cut the line. Getting this wrong breaks sentences in extracted text.

Right now `measure_run` takes each gap as the space from one glyph's right edge to the next glyph's left edge. A note mark that the walk set apart on its own line is not part of the run. So the gap after "model" spans the whole width under the mark plus the following space, about 20 in the size-12 case. That is far more than the stretched word space of 7.9 and probably enough to cross the column threshold. My plan is to pass in the marks set apart (`MarkAfter`, with their base glyph and right edge) and start the gap at the mark's right edge. The condition is that the mark's base is the previous glyph and its right edge falls strictly between that glyph's right edge and the next glyph's left edge. Later passes already hand the mark back to its word, so measuring from the mark's end matches what the line will read as.

Even with that fix, the remaining space is two word spaces, one each side of the mark. At a stretched size that double can still pass T. A separate rule therefore treats a gap of about twice the line's word space as a non-column gap, but only when the line's spaces agree. Agreeing means at least three gaps, and two thirds or more of them, lie within 5 % of the median. That keeps two-column joins and table rows, whose spaces differ, still cutting.

The test here covers three cases. A mark followed by 16 (two spaces) stays one run. A mark followed by 19 (2.4 spaces) cuts. With no mark, the word followed by 20.3 cuts as well, which shows the narrowing comes only from the mark. Every caller of `measure_run` needs the new argument, and those without marks pass an empty span.